Shrinking a brush sample into a thumbnail is slower than it should be. Each run of source pixels currently goes through a general byte-summing routine that loops in 16-byte chunks and re-checks the buffer end at every chunk, even though nearly all runs are short. This cost is paid for every run of every row. I want the per-row summing to be noticeably cheaper in the common case, with exactly the same thumbnail output as now. Reading near the end of the pixel buffer must stay within bounds, and builds without SSE2 must keep working.

At present `SumAcross` walks the runs that `RunsOf` produced for one source row. For each run it weights the first partial pixel, calls `SumOfBytes` for the whole pixels, and adds the last partial pixel only when `lastWeight` is non-zero. `SumOfBytes` is general. It loops while bytes remain and at least 16 can be loaded before `end`, masks each load with `kKeep`, sums it with `_mm_sad_epu8`, and finishes any remainder byte by byte. So every run pays for a loop, a bounds test per chunk, and a branch on the last weight, even when the whole run fits in a single 16-byte load.

The costs that can be hoisted out are the ones that do not change between rows. The runs across a row are the same for every row, so `RunsOf` can record two facts about the axis once: the largest `wholes` of any run, and how far past the row's start any run reaches. With those recorded, `SumAcross` can decide once per row whether every run fits in one masked load and whether there is room to make that load. If both hold, each run becomes one unaligned load, one AND with `kKeep + 16 - wholes`, one SAD, and a fixed formula, with no loop and no branch. Because the room is already known to cover it, I can also read `p[wholes + 1]` unconditionally and multiply it by `lastWeight`, which is zero where the pixel should not count.

I considered keeping `SumOfBytes` and only streamlining its loop, but the per-chunk end test is the real cost, and only an up-front check on the whole row removes it. Passing the room as a byte count from the row's start (`inkBytes - start`) instead of an end pointer makes the per-row comparison against `reach + 16` simple. The check is deliberately generous. The load starts at `first + 1` and covers 16 bytes, and the extra pixel sits at `first + wholes + 1`, below `reach`. When a run has more than 16 wholes, or the row is too close to the buffer's end, as the last rows may be, the code falls back to a plain byte loop. That costs SIMD for very wide runs, which I accept, since thumbnail shrink ratios probably keep most runs narrow.

Edge cases: a run with zero wholes indexes `kKeep + 16`, which is all zeros, so the inner sum is zero as it should be. A `lastWeight` of zero makes the extra read harmless. Both are possible only because the room check covers the read. `reach` is the largest first + wholes + 2, one past the last pixel any run reads. Without SSE2, `room` is unused and needs `Q_UNUSED` so the build stays free of warnings.

The fast path's final `>> 4` must match whatever scaling the scalar path applies after its last-weight term. I still need to look at the rest of that path to confirm the two agree exactly. The caller in `ShrunkSample` changes only in how it computes and passes the room. `rowSums` and the accumulation are untouched.

A test should compare thumbnails from the fast path against the scalar fallback, bit for bit. It should cover runs of exactly 16 wholes and of 17 (which forces the fallback), runs with zero `lastWeight`, and side lengths chosen so that the last source rows lack room for the fast path. Ideally it would also run under a memory checker, so that any read past the pixel buffer is caught.